Photo and document uploads pay no attention to free disk space. A 15 MiB upload can fill a nearly full disk, or use up room that a backup import or a LAN exchange has already set aside for its own bytes. Uploads should stay out of the room other writers hold and leave a small margin free. When a file would leave too little space, the upload should fail with a validation error, "儲存檔案失敗: the upload would leave too little free disk space", and leave nothing behind. A body whose announced length already exceeds the room should be refused before it is read. A photo that fits should still be accepted, even on a nearly full disk.

Today `upload_file` streams the first multipart part into a string, stops keeping bytes past `kMaxUploadBytes`, and rejects a missing part, a wrong type, a truncated part, an oversized file or an empty one. It then calls `write_atomically` into `data_dir / "uploads"`. At no point does it ask how much room the disk has. The backup import and the LAN exchange handler already hold their bytes in a `util::SpaceBudget` and refuse a body whose announced length exceeds the room. The big writers keep `util::kRoomForOtherWrites` for small writes like an upload. But an upload that holds nothing can still eat into what a big writer has already taken, and it never registers the bytes it is about to write.

So the upload should hold its bytes in a `SpaceBudget` of its own, with a margin of 1 MiB. That covers the row that will refer to the file and the folder's own blocks. It is small on purpose, so that a photo that fits is still taken when the disk is nearly full. Reusing the import's margin would turn away photos the disk could easily store.

When the request carries a Content-Length within `body_limit()`, I take `min(declared, kMaxUploadBytes)` up front and refuse unread if that fails. The declared length includes multipart framing and possibly later parts, but no more than 15 MiB is ever kept, so holding more than that would refuse uploads that fit. A body past the route's limit keeps its existing limit error, whatever the room. Without a declared length, each chunk of the first part is taken as it arrives. The first refusal sets `no_room`, drops the content and reads the rest of the body, so the connection stays usable.

The hold has to follow the outcome. Every refusal gives back everything held. To make that one exit point, the existing chain of checks becomes a lambda that returns an optional error, and `no_room` slots in after the truncated-part check and before the too-large check. On success I give back whatever was held beyond `content.size()`. The `min` in that subtraction is only a guard, since in both paths the content never exceeds what was held. The stored file's bytes stay held until it is in place. If `write_atomically` fails, I give those bytes back too, so `TRY_VOID` gives way to explicit handling. The request context has to be fetched before reading, because I need the declared length first.

The three copies of "parse Content-Length" need attention: `content_length` here, and `declared_length` in the backup routes and the LAN routes. I'll add `RequestContext::declared_length()` and switch all four callers to it, dropping their `<charconv>` includes. The doc comment on the route should mention the new validation error.

A test should run uploads against a faked disk with a big writer's budget. The cases: a 3 MiB photo with 5 MiB free is stored; 3.5 MiB with 4 MiB free is refused; and both again sent in chunks. With a writer holding 20 MiB of 40 MiB available, a 15 MiB photo is still stored. Once others have written 10 MiB since, a 10 MiB photo is refused, chunked or not. Refusals must carry the exact message and leave the uploads folder unchanged, and stored files must match what was sent.